The Wine test harness lacks a few shared helpers that several test files now want. Setting Wine's per-program Windows version lives privately in one test file. Building an archive of a test program has no common helper. Removing a work folder right after a console program ends often fails under Wine, because the program's console host still holds the temporary folder for a moment. Tests need these helpers in one place, and they need cleanup that waits until the folder can actually be removed.

One test file now defines a private WineVersion class. It sets HKCU's Software\Wine\AppDefaults\<exe> Version value while the object lives and deletes the key when it goes. Other tests want the same control, for example running under "win95" or "nt40", so I move the class into the shared harness. The header declares the constructor and destructor, still with copying deleted, and this file defines them with the same registry calls. The original class comes out of the test file that had it. I also add program_zip. It reads a built test program through bench::prog_path and adds it under each requested name, stored uncompressed so the archive is quick to build and to extract. It also adds a small readme.txt. The header defaults the names to SETUP.EXE and the program to prog_setup.

For cleanup I don't want a fixed sleep. The console host under Wine lingers for an unknown time, so remove_when_free retries inside robot::wait_until. Each try calls bench::remove_tree and then checks bench::exists on the workspace directory. It gives up after timeout_ms, which defaults to robot::kTimeout, and it returns whether the folder is gone so the caller can assert on it. remove_tree is switching to wide names elsewhere, so it should also clear names outside the ANSI code page. A test should check that the folder really disappears after a shell-started console program ends. It should also check that the AppDefaults key is gone once a WineVersion object is destroyed.